The edit rules can apply a clicked radio button or a ticked checkbox to a configuration record, but nothing answers the reverse question: given a record, which button in each group should be selected and which boxes ticked. So when a record is loaded or changed elsewhere, the dialog cannot reflect its real state. I want the rules module to report this for every choice group and every switch, using the same meaning the editing side uses. Values that match no button should show no selection rather than a wrong one, so bad or unknown data stays visible.

Today `Choose` maps a `(Choice, button)` pair onto fields of a `ConfigRecord`, and `Toggle` does the same for a `Switch` and a ticked flag. Any view code that needs to set the widgets from a record has to rebuild that mapping itself, and it will drift from the writing side. I will add two read functions next to them, one per kind of control, keyed by the same enums. That keeps the field mapping in one file where it can be checked against `Choose` and `Toggle`.

Most cases are direct: boolean fields compare against `kTrue`. A few need care. `MotorFreeAtEmergencyStop` is the inverse of `excitationAtEmergencyStop`. Step mode puts 0 on the second button. Origin mode only knows 0 and 1, and anything else returns -1. The line speed index must lie in `[0, kLineSpeedCount)`, so I include the line-speeds header, and out-of-range values also return -1. Limit sensor logic is laid out as two buttons per sensor, so the result is `2 * sensor + bit`. A sensor whose mode is -1, meaning out of use, reports its first button so it is ready when the sensor comes back into use. The "used" switches read `limitSensorMode[0]` and `[1]` against -1. The `sensor` argument only matters for the limit sensor group. Each mapping still needs checking against the bodies of `Choose` and `Toggle` so the two sides agree.

The header needs the new declarations. Callers in the dialog probably need to switch over to them, which I still have to look at. Tests should cover a round trip: `Choose` or `Toggle`, then reading back, gives the same button or tick for every enum value. They should also pin -1 for an unknown origin mode and for an out-of-range speed index, the inverted emergency-stop switch, and the first-button result for a disabled sensor.